When an ASF file's header holds a second Header Extension Object, which happens with damaged files or output from careless tools, saving a changed attribute that lands in the extension corrupts that second object. Today every Header Extension Object in the header is rebuilt from the first one's contents. The second one's own data is lost and the first one's content is written twice. The wanted behaviour is that only the extension that was actually read is rebuilt, and any later one is written back byte for byte, so rewriting such a file loses nothing.

In WriteAsfHeader, the loop over top-level objects rebuilds an object whenever its id is ASF_Header_Extension_Object and rebuildExtension is set. It appends ExtensionBody(original, header) in its place. That body depends only on the original bytes and the parsed header, meaning the first extension's children and extensionDataOffset, and never on the object being visited. With two extensions, both get the same rebuilt body. The second extension's original children, such as its own Metadata Object, disappear from the output.

To fix it, I want to rebuild only the extension the reader took apart. A "first one wins" flag in the loop would work, but it would quietly depend on the reader also choosing the first one. I would rather tie the choice to what was parsed. The reader records hasExtension and extensionDataOffset. An object is the read extension exactly when its offset plus kAsfHeaderExtensionHeadBytes equals that offset. I'll put this check in a small helper, IsReadExtension. Every other object, including a later extension, falls through to the existing branch that copies objects unchanged. The comment on TAsfHeader's extension fields should also say that this is the first extension and that a later one is kept as opaque bytes.

The test builds a header whose first extension holds a Metadata Object, a Metadata Library Object and a 300-byte unknown object, followed by a second extension carrying its own "Late" entry. It stores a GUID attribute "E" so that the extension changes, then rewrites and reparses the header. The attribute list should show "Duration", "Bitrate", "WM/Flag", "C" and "E", but not "Late", because a later extension is never read. The reparsed header should still hold two top-level objects. The second extension's bytes should appear unchanged in the output. The first extension's original 24-byte object head, taken at offset 30, should be absent, which shows that it really was rebuilt.